The native tick runner is getting hard to work on. The long-run path sits inside a large `else` block whose body is not indented to match it. The code that finishes a segment is one shared tail at the bottom of the function, reached from the short path only by falling through that `else`. The "does every u64 value still fit" test is written out by hand in the long run.

I want the function flattened so each path ends in a visible return through one shared finish step. Python-visible behaviour must not change: tick counts, callbacks, signal checks and the generic fallback all stay as they are.

Today `native_segment` branches after its preconditions. The short path runs its ticks, adds `done` to `g_native_ticks`, and then drops out of the `if`. The `else` holds the whole long run. That block declares the `Writers` guard, which detaches the columns still owned by their series. It also declares the `make_room` lambda, which attaches every column to `cur[c]` and ensures capacity. The block closes at the `// long run` comment. After it comes a tail used by both paths. If `finish_generic` is set, it materialises when `done` is nonzero, runs `generic_after_step`, and returns `done + 1`. If `done` is 0 it returns 0. Otherwise it materialises, then either emits the due callback, re-reading callback, address and latest from the dict, or checks signals when `(done & 0xFFFF) == 0`.

I plan to move that tail into a free function, `end_segment(s, self_h, done, due, finish_generic)`, and have both paths `return` through it. I prefer a function over a `goto` or a flag-driven fall-through because it makes each path's exit explicit. It also lets me delete the `else` and its mis-indented body. The tail only needs the segment, `self_h` and the three results. It reads the state dict as `s.sd` instead of the local `sd`, so I need to confirm that `Segment` carries that field and that it is the same dict. I am keeping the re-read of the callback after `materialize`, because materialising can run a collection, which can run arbitrary code.

With the `else` gone, `Writers` and `make_room` move up to just after the check that rejects a segment when any column is already attached. The short path now also builds a `Writers`, but `on` starts false and only `make_room` sets it. So as long as the short path never calls `make_room`, its destructor does nothing. In the long run I replace the hand-written loop over `plan->u64` calling `tick::u64_fits` with `u64_fit()`. That helper probably already serves the short path with the same meaning, and I need to verify it walks `plan->n_u64` identically.

One ordering difference needs care. Before, `Writers` was destroyed at the end of the `else`, before `materialize` and before any callback ran. Now it lives to the end of the function, and its destructor runs only after `end_segment` returns. A callback that re-enters the run for this log would then still find columns attached and get 0 back, where before it ran normally. So I have to check that the long run already calls `writers.release()` explicitly on every exit before the tail, including the `stop` and `finish_generic` breaks. Where it does not, I must add that call, so the columns are detached before `end_segment` is reached. The memory-error path raises before the tail, and there the destructor still cleans up as it did before.

Apart from that, the other parts of the function stay the same: the attach precheck, `log_unchanged`, `append_row`, the cheap and full watch tests, and the batching with `make_room(batch - t)` after storage or mutation changes.

Tests should pin down that behaviour is unchanged on both paths. A run that ends cleanly should return `done` and fire the callback when it is due. An empty run should return 0 so the caller takes a generic tick. A u64 value outgrowing its field mid-run should hand that tick to the generic road and return `done + 1`, with the row and count correct. A callback that re-enters a twin log during a native run should behave as it did before; this is the case that catches a late release. A Ctrl-C during a long run whose tick count is a multiple of 65536 should still be noticed.